A task file whose expression or statement tree is nested very deeply, such as a long run of unary minus signs or a long block in a function that another deep expression calls, compiles without complaint. It then crashes when it runs, because evaluation recurses once per level and runs out of machine stack. Such a file should instead fail to compile with a clear task-file error naming the line. Moderately deep trees that run fine today must keep compiling. A crash in the middle of a session is much worse than a compile error the author can fix.

Every node's Eval recurses into its children. A call node evaluates its function node, which evaluates the body, so the machine stack needed at run time equals the deepest chain through the tree, with calls adding their callee's depth. Nothing bounds that chain today. The grammar happily builds a unary node on top of a unary node thousands of times. The parser owns all nodes and no node owns its children, but nothing records how tall a subtree is.

I want the compiler to refuse such trees up front. Counting nesting inside the grammar does not work: an LR parser does not recurse the way evaluation does, and it would miss the depth a call inherits from its function. A separate walk after parsing would recurse just as deeply and overflow in the same place. Making Eval iterative would be a large rewrite. The cheap and exact route is to compute depth bottom-up as each node is built. Children always exist before their parent is constructed, so each constructor can set its own depth to one more than its deepest child. That is constant work per node.

So CTaskNode gets an int depth defaulting to 1 for leaves, and a protected static helper Deeper that takes an initializer list of children, skips null ones, and returns the maximum plus one. The null check matters for an if without an else branch. Function, call, return, if, binary and unary nodes use it. The builtin template loops over its fixed array with std::max, on the assumption that builtin arguments are never null. That assumption is worth confirming. The call node takes its depth from the function node, which already includes the body, and this is what lets a shallow call site inherit a deep callee. Any other node types in the project that combine children, sequences in particular, need the same treatment, or a long block will not count. How self-recursive calls interact with this still needs a look, since unbounded run-time recursion is not something a static depth can capture.

The check belongs in the parser's New. After the node is moved into nodes_, the parser compares its depth against a kMaxDepth of 10000 and, if it is over, calls a [[noreturn]] TooDeep. Because the node is already owned, throwing leaks nothing. TooDeep throws a private exception type, and Parse catches it next to the existing overflow handlers and reports "Statements nested too deeply". The existing reporting then adds the file prefix and line.

The limit has to stay well below what the stack can actually take, since a frame per level varies with the node type and the build. It also has to stay high enough that real task files never hit it. 10000 leaves room for both.

The tests should pin the boundary from both sides. A return of 9990 negations of 7 compiles and yields 7, while twice as many fails with the message at line 1. A function with a 6000-statement block, called from TaskEntry, compiles and runs, with Pass returning 6000. But 1 plus 4500 negations of a call to it fails, because the callee's depth adds to the call site's. That failure should be reported at the line of the offending function, 6004.